Saving the standings or the team statistics as HTML reads the report from the league tool's window at the moment "Save" is pressed. If that tool has closed in the meantime, the text is gone or empty. The report writer should save the report exactly as it was prepared, whatever has happened to the tool since.

Today, OpenReportWriter takes only the kind and a default name. For the standings and team-statistics kinds, the kReports table's text getter reaches into frmStandings().txtCom or frmStatsView().txtCom when cmdSave is clicked. The writer stays open and can be used later, so the source window may be unloaded by then. Touching it could even reload it, and the text it returns would probably be empty. The report writer also has to include both season windows' headers just to read them.

I'll have the league tools pass the prepared text along with the request. OpenReportWriter gets an optional text parameter, and FrmSaveLogs keeps it in a field that is reset on every request, with value_or("") clearing it for the game reports. The two table entries then return that field. Making the parameter optional leaves the game-screen callers unchanged. Reading the source window at save time does not work once the tool has closed, which is the whole point of the change. mnuSaveHTML_Click and the standings' equivalent must now pass their txtCom text. The test should pass the text directly, check the bytes written, and confirm that neither FrmStandings nor FrmStatsView was loaded.